The four `slot_of` overloads that build a `RunSlot` from a wide or narrow run table, or from a wide or narrow up table, repeat the same loop, the same `nrec` assignment and a hand-set `wide` flag. Nothing ties that flag to the number of columns copied, so a future edit could copy one count and mark the slot with the other. I want one shared way to build a slot, with the flag following from the column count, and no change in behaviour.

Each `slot_of` overload today fills `s.col[0..n-1]` from the table's per-quantity runs, points `s.nrec` at the table's record count and sets `s.wide` as a literal: true for the `kNq` tables, false for the `kNqw` ones. The only real differences are how quantity j's run is fetched (`t.run(j, l, k)` against `t.run(j)`) and where `nrec` lives (`t.nrec(l, k)` against the `t.nrec` member). The flag is typed separately in each body, so it can drift from the loop bound.

I plan a small helper in an anonymous namespace, templated on the quantity count and taking a column accessor plus the `nrec` pointer. It sets `wide = Nq == kNq`. That keeps `wide` correct as long as `kNq` and `kNqw` differ, which they probably do. If they were ever equal, the narrow tables would come out wide, so that equality is worth a look. Passing a lambda is better than templating on the table type, because the two table kinds index runs differently, and this keeps each overload to a single line. Since the helper lives inside this source file, the public declarations don't change and callers need nothing new.

A test should build a slot from each of the four table kinds and check three things. The first `Nq` columns must match `run(j)` or `run(j, l, k)` for every j, and `nrec` must point at the table's own counter. Wide must be true for the `kNq` variants and false for the `kNqw` ones. The test should use a nonzero `l, k` so a mix-up between indices would show.